After a register read loses its first reply and is answered on a retry, the first attempt's reply may still arrive. It is a copy of the reply already taken. A later read whose reply has the same bytes cannot be told apart from that copy, so today it is thrown away and costs an attempt. With several equal reads in a row this adds waits and can use up retries. Reads that follow a lost reply should get their answers without waiting, and a stale copy must never be taken for a fresh value.

Today each reply owed by a request is kept in OwedReplies until a forget time of a few reply limits. An incoming frame that could be an earlier exchange's reply, including a retry's copy, is thrown away. The exchange then gets an extra attempt back. When a later register read expects exactly the bytes of that copy, the real answer is indistinguishable and is discarded. The test reading two parameters that both hold 4321 after a lost reply shows the cost: the equal reply is thrown away and the attempt it cost is given back.

Throwing away ever more frames does not fix this. My plan is to let a register read take such a frame as a candidate and confirm it. While the line is in doubt, the read counts as ok only when two consecutive reads agree, and at least one of the two must have a frame counted as its own. I keep exchangeRead as the confirming loop and move the single exchange into exchangeReadOnce. The loop is bounded by kMostConfirmReads. Its state lives on the client: copyCandidates marks a register read, confirmingFrom holds the exchange number being confirmed, and tookCandidate is set when the reply was not counted as the exchange's own.

Doubt has to be judged by when bytes arrived, not by when this thread got round to them. A busy machine can starve the thread, and a late reply must still be counted against the right request. So lookForBytes wraps waitForReadyRead and records emptyLookMs, the last moment the port was seen empty. huntArrivedMs records the earliest arrival time of the bytes the hunter holds, and the owed-reply bookkeeping uses that time. Entries now live for kRememberReplyLimits, and doubt lasts through a quiet span. Edge cases are entries pushed out by the cap, a baud change, and damaged replies, which free a retry from waiting. Tests should check that equal reads after a lost reply succeed with nothing thrown away. They should also check that a stale copy is never reported as a new value.